Two user flows have no automated coverage. One is stepping between thread parts with the line-jump command in both directions. The other is deleting a bookmark that was located through a search of the bookmark list. A regression in either would go unnoticed, so tests should fix the current movement between parts and confirm that deleting from search results removes exactly one bookmark.

For line jumps, the test opens cook thread 1 and ticks so that part 1 is loaded and `Get_Index()` reads 1. It then calls `Jump_NextLine`, passing true or false, and ticks after each call. From part 1, the call with true lands on part 2. From part 2, false goes to part 3, and true from part 3 goes back to part 2. Landing on part 2 when going back from the first part is the least obvious step, and it is probably what happens at the lower boundary. I am unsure whether that is intended, so the test records it explicitly and any later change will surface. I capture the first index before jumping so the starting point is checked too.

For bookmarks, the test opens the 料理 board under 生活 and bookmarks threads 1–3 with `Select_` plus `Special`. It then opens the list with `JumpBookmark` and searches for 料理板 through the view's find answer. I assert menu 36 with `ASSERT` because the later steps only make sense on that screen. The status should read 3件です. The test then selects the second hit and calls `Delete`. It expects the deletion message and a `bmlist()` count of 2, which checks that the correct list shrinks by one. Both tests go in a fresh anonymous namespace, reusing the existing fixtures.